Saving a capture to a file fails, or goes to the wrong place, when the folder or file name holds characters that the system's ANSI code page cannot represent. An example is a Polish user's folder named "Łukasz". The save dialog hands the path over as UTF-8, but the atomic writer passes those bytes to the system as if they were ANSI text. Saves should work for any name the dialog accepts, including replacing an existing file in such a folder. A path that is not valid UTF-8 should be refused as an invalid name without creating anything.

Today the atomic writer works entirely in narrow strings and the A-suffixed Win32 calls. writeFileAtomically takes a std::string path and reads its attributes with GetFileAttributesA. It then either writes a device directly through CreateFileA, or builds a temp name in the same folder with snprintf, creates it with CREATE_NEW, writes, flushes and moves it over the target with MoveFileExA. TempFileGuard deletes the temp with DeleteFileA if the move never happens. inspectTarget resolves a reparse point through GetFinalPathNameByHandleA. Every one of these interprets the bytes in the ANSI code page. A UTF-8 "Ł" becomes two unrelated characters, so the call names a different path or fails outright.

The cause is the mismatch in encodings. The dialog side delivers UTF-8, and the dialog test expects UTF-8 back for a name outside the ANSI code page. The writer hands those bytes to ANSI APIs. I could convert UTF-8 to ANSI at the boundary, but that loses exactly the characters that matter. The alternative is to keep the public signature taking UTF-8, widen once at the entry, and run everything internal in wide strings with the W calls. That is the only way every name that Windows can store survives. The settings code is moving to the W calls too, and it uses the shared WidenAnsi and Narrow helpers, so I use the same WideText_win32.h helper rather than writing a second converter.

Concretely, writeFileAtomically keeps its std::string parameter, renamed utf8Path. After the empty-path check it calls WidenUtf8. If that yields nothing, it returns ERROR_INVALID_NAME before touching the disk. From there the code carries a const std::wstring reference. folderPrefix, inspectTarget, TargetInfo::path, writeDirectly, tempNameCandidate, createTempFile, replaceFile and TempFileGuard all switch to std::wstring, and their A calls become CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. The file contents stay a narrow std::string of bytes, so writeAll does not change.

A few details need care. GetFinalPathNameByHandleW takes its buffer size in characters, not bytes, so the old sizeof(finalPath) would overstate the capacity. I use an explicit MAX_PATH * 4 character count, both for the call and for the length check. The temp name moves from snprintf to swprintf with a count of 64, and the same %lx format for the process id and tick count. cstdio goes and cwchar and optional come in. folderPrefix still splits on either slash and still treats "C:" as a drive prefix, now with wide literals.

On invalid input, I rely on WidenUtf8 probably rejecting malformed sequences, such as a lone 0xC5 byte. It likely also rejects an embedded NUL, which would otherwise silently truncate the path at the W call. I need to confirm that the helper does both. If it only checks encoding, "a\0b.csv" would slip through as "a".

Tests should pin down three things. First, a folder and file named with "Łukasz" get written through SaveCsvTabbed, read back through a UTF-8 path, and then replaced via WriteFileAtomically. Afterwards the folder should hold exactly the one file, which shows the temp went into the same wide-named folder and the guard cleaned up. Second, a lone lead byte and a path with an embedded NUL each return code 123 (ERROR_INVALID_NAME) and leave the folder empty. Third, the existing device and read-only cases should still pass unchanged.